The JSON reader and the code around it do not match the layout the rest of the project uses now. Case labels sit indented inside their switches. Short functions and whole case bodies are packed onto single lines. Trailing comments take two spaces. Access specifiers are indented by one. Template headers sit on their own lines. Line breaks don't follow the current column width.

I want these sources brought into the project's formatting so that running the formatter over them changes nothing. Nothing the code does should change: the same parsing results and the same error messages. Diffs of later real changes then stay free of layout noise.

The reader source, its header and the two parsers built on it were written in a different style from the one the project settles on. In that style, switch cases are indented one level under the switch keyword. Simple cases are packed onto one line, as in `case 'n': cp = '\n'; break;`. One-line functions such as `is_digit` and `JsonReader::fail` keep their braces on the signature line. Trailing comments like `// namespace` get two spaces. `public:` and `private:` sit one column in. In the parser that reads integers, `template <class I>` stands on its own line.

The settings the project now applies probably differ on each of these points. Case labels go flush with `switch`, and every statement of a case body goes on its own line. Short function bodies are never kept on one line. A trailing comment gets a single space. Access specifiers go to column zero. A template header is joined to its declaration when that fits. The column limit also moves where lines break. In `expect_literal`, the two-line `fail_at` call now fits on one line. The `DECIMAL_SHIFT` initializer gets re-packed into aligned columns. In the geocoder code, the lambda passed to `detail::read_answer` and the `substr` call in `parse_reverse_answer` are re-wrapped.

I'll let the formatter produce all of this rather than edit it by hand. Hand-edits would drift from the tool's output, and the next formatter run would just churn the same lines again. It is also why I won't tweak the configuration to match the old layout. The goal is that the configured style and the checked-in code agree. One pass over every affected file does that at once, so the header, the reader, the typed parser and the geocoder parser all move together.

The switch statements need care because their correctness rests on fall-through. In `skip_value` and `invalid_type`, the `End` and `Other` cases end in a call to `fail_at` or `fail`, both declared `[[noreturn]]`, with no `break` or `return` after them. The `default` of the escape switch in `scan_string` works the same way. Re-indenting must not add or drop anything there, and no comment may end up attached to the wrong case. The same holds for the `'t'` and `'f'` labels in `peek`, which share one `return Kind::Bool`. Once the labels move, they have to stay adjacent. The surrogate handling under `case 'u'` keeps its braces and its block scope for `high` and `low`. Only its indentation changes. The macro-free code has no preprocessor lines whose layout matters.

String literals must come through byte for byte. The error texts are part of what callers and tests compare against, for example "EOF while parsing a value", "expected ident", "lone trailing surrogate in hex escape" and "invalid escape". So must the `fmt::format` pattern in `fail_at`, which reports line and column. The `substr` arithmetic in `parse_reverse_answer` is only re-wrapped, and its operands stay the same.

No new test is needed, since behaviour stays the same. The existing reader and parser tests should pass untouched, including those that check exact error messages and line and column positions. Running the formatter again over these files should be a no-op. A format check, if the project runs one, should then report these files as clean.